When the language environment variables (LANGUAGE or LANG) hold bytes that are not valid UTF-8, the application should ignore them and show its texts in English, exactly as it does when no language is set. Today the end-to-end tests cannot check this, because they always launch the program with LANGUAGE set to "en". We want a test that launches the demo hardware window with malformed German language settings and confirms that the rows still show correctly. Bad locale settings on a user's machine must not break or garble the interface.

The test fixture's `start` helper builds the environment for `ApplicationProcess` inline, with `LANGUAGE` fixed to "en" next to `DISPLAY`, the SDL window backend, the hardware profile, `XDG_CONFIG_HOME` and a dead D-Bus address. No test can launch the program under any other language settings, so nothing checks what the app does with malformed ones. The app should probably drop settings that are not UTF-8 and fall back to English. Whether it already does that, or whether the language lookup itself needs a change, I still have to check.

I want `start` to take an extra map of language variables that defaults to `{{"LANGUAGE", "en"}}`. That keeps every existing caller on English without touching it. I build the fixed variables into a map, then insert the caller's entries. I pass a whole map rather than a single language string because the case I care about sets both `LANGUAGE` and `LANG`. A map also lets a test leave the language out entirely. The fixed keys do not include `LANGUAGE` or `LANG`, so the insert never clashes with them. `insert` would not overwrite an existing key anyway, so the language map cannot replace the display or profile settings.

For the test, I reuse the demo hardware test instead of writing a new one. It already checks each row's text against the reference screenshot, and English text in those rows is exactly what the fallback should produce. I pass `LANGUAGE` set to "de" followed by the byte 0xff, and `LANG` set to "de_DE." followed by 0xff. Each value starts with a real language name plus a trailing invalid byte, so a lookup that did not validate UTF-8 might pick up German. A short comment in the test states that these settings are ignored, the same as having none.